A member that nobody reads can still make a whole message or alert cache fail. If an unknown key holds a well-formed number that is too large for a double (1e400), or whose exponent is very long (1e99999999999999999999), the reader refuses it and the whole payload or cached row list is dropped. Unread members should accept any number that is grammatically valid, whatever its magnitude or exponent. Bad grammar must still fail with the usual positioned messages. Lone surrogates in collected members must still be refused. Numbers read into real fields must still report "number out of range".

Today `skip_value(bool strict)` handles numbers by calling `parse_number` and then looking at the error text. In lenient mode it lets through only errors that start with "number out of range". Anything else that `parse_number` refuses still fails the skip. That probably includes a very long exponent that it rejects before it ever gets to the range check. So lenient skipping is only as lenient as the wording of `parse_number`'s errors, which is fragile. It also does real conversion work for a value that nobody uses. Separately, `alert_row_from_payload` calls `read_value` for every member, including keys the row does not know, so an out-of-range number under an unknown key kills the payload.

For plain skipping I want a grammar-only number walker, `skip_number`. It starts at the '-' or first digit. It takes an optional minus, then either a single '0' not followed by a digit or a nonzero digit followed by any further digits. Then it takes an optional fraction, which needs at least one digit, and an optional exponent with an optional sign, which also needs at least one digit. It never converts anything, so exponent length doesn't matter. When it fails it reports "invalid number", through `error_here` when the offending byte has been consumed and through `error_at_peek` otherwise. A number cut short at end of input, such as "-", "1." or "1e", is therefore invalid rather than an EOF error. With that in place the `strict` flag has no remaining user. I'll drop it, and `skip_value` passes `false` for surrogate checking on strings and keys, so it checks escapes for form only. Any callers that passed `true` need a look and probably move to the new entry point below.

Unknown members in collected payloads are a different case. They're gathered as values, so a lone surrogate or bad string there should still fail with `read_value`'s messages. Switching those callers to `skip_value` would quietly weaken that. Instead I'll give `read_value` a private `any_magnitude` overload, keep the public `read_value()` forwarding `false`, and add `skip_value_as_read()`, which runs the tree reader with `true` and discards the result. In that mode, when `parse_number` fails with "number out of range", I rewind `pos_` to the number's start and run `skip_number`. Rewinding matters because I can't rely on where `parse_number` left the position after failing. Only the range error is relaxed, so every other number error keeps its current text. That assumes huge exponents come back from `parse_number` as "number out of range". The tests for reading into a field expect exactly that, so I should confirm it.

In `alert_row_from_payload`, when `index == fields.size()` (the key is unknown) I call `skip_value_as_read`; known fields keep `read_value`. The server message paths for Ping, Status, Alert and NewsContext with a "zzz" member need the same check. Where they already skip, `skip_value` now covers it. A payload seen before "type" is still held as a full value, and that path should keep failing on 1e400.

Edge cases: "0e999…" and "1e-999…" must pass. "1e99999999999999999999x" inside an array must fail at the following token, not inside the number. "[01]" and "[1.e5]" must still be invalid numbers. In the tests, `-0` and 18446744073709551616 should also skip cleanly.

For the tests, I'll extend the skip grammar table with the huge-exponent forms and the cut-short forms, pinning their exact line and column messages. At the model level, an alert cache and every message kind must accept an unknown "zzz" member carrying each huge number, including one nested in arrays and objects. Known fields such as `news_sentiment` and `connected`, and a payload read before its type, must still fail with "number out of range" at the right column.